orvale-run can only run one BASIC program against a live terminal. The board is driven by command-line values, so there is no way to script inputs over time, check outcomes, or run a regression suite across several programs. Users want to run programs inside board scenarios described in YAML files, on simulated time rather than the wall clock. They want to run several programs against several scenarios in one invocation, get a JUnit XML report for CI, and fail early when forbidden output appears. A distinct exit status should mark a failed scenario so scripts can tell it apart from the other endings.

Right now the option parser takes exactly one PROGRAM. A second positional argument is refused on the spot with "more than one PROGRAM given (...)", and options.program holds the one name. The only output check is --expect, which ends the run with success once the text appears. Exit 5 means the run finished without that text. No option names a scenario or sets a simulated clock, and the usage text lists exit statuses only up to 6 plus the signal range.

I add --scenario FILE, --statement-time US, --junit FILE and --fail-text TEXT. --scenario and --fail-text can be repeated, so they go into vectors. --statement-time goes through parse_decimal with an upper bound of MAX_STATEMENT_TIME_US and a lower bound of 1, with the default of 10 kept in Options. Its error message states the range. --fail-text refuses an empty text, because an empty text would match before any output. value_form has to learn that --fail-text takes TEXT and --statement-time takes US, so the missing-value messages read correctly.

Allowing several programs changes when the check happens. I collect every PROGRAM into options.programs while parsing and check the count only at the end. More than one program without any --scenario is still an error, and the message keeps naming the first two programs and adds that several programs run only with --scenario. --junit without --scenario is refused, because there is nothing to report. After those checks, options.program is set to programs[0], so the existing single-program path in main keeps working unchanged.

A batch of program and scenario pairs probably runs each pair as its own orvale-run child. Each child needs the user's other options, minus the PROGRAMs, --scenario and --junit. For that I add shared_arguments(argc, argv). It walks argv, stops at "--" because only PROGRAMs follow it, and skips bare words and a lone "-". It keeps each option together with its value. To know which options have a value, I add a takes_value list. Keeping that list in step with the real option set matters: if an option is missing from it, its value would be dropped and later misread as a PROGRAM. An option that takes a value but comes last in argv keeps only its name, and the child will report the missing value itself. This is simpler than rebuilding arguments from the Options struct, which would mean printing every field back out and would drift as options grow.

The usage text gets a second synopsis line for the scenario form and the four new options, with the --statement-time range spelled as 1 to 1000000 and the default of 10. Exit 5 now also covers "a --fail-text seen", and exit 7 is "a scenario failed". Elsewhere, main has to load the scenarios, choose between batch mode and a single run, and refuse --vars, --trace and --vcd when there are several pairs. The terminal host has to watch for the fail texts and run on simulated time.

Tests should pin down several things. Two programs without --scenario still fail with the new message. --junit alone is refused. --statement-time accepts 0 only as an error, accepts 1000000, and refuses 1000001 and non-digits. --fail-text "" is refused. shared_arguments drops --scenario, --junit and their values, keeps things like --in N=V and --fail-text TEXT as pairs, and stops at "--". options.program still equals the first PROGRAM.